A link in a rich-text note is read back underlined even when the file never said \ul, because the reader adds the underline so a link does not pass for plain text. The trouble is that this underline gets saved. Once a note is written again, every link carries a \ul that was never in the original, and the note drifts from the file it came from. Links should still look underlined on screen, but saving a note unchanged should write only the underlines that the file itself had.

At present, when a field's result ends and it has an href, the reader selects from rsltStart_ to the cursor. It merges one format into that span, with anchor, href and font underline all set. That makes the reader's underline impossible to tell apart from one the file asked for, so the writer has no way to drop it. I want the displayed underline tagged as the reader's own. Then storing can remove it and leave a real \ul alone.

I will merge the anchor and href without the underline. Before that merge, I walk the blocks and fragments the result covers, clipping each fragment to [rsltStart_, cur_.position()), and note which parts are not already underlined. Only those parts get an underline carrying the RtfCodec::kLinkUnderline property. Fragments the file underlined itself keep a plain underline with no marker, so they still write \ul. Collecting the ranges first matters, because merging while iterating would reshape the fragments under me. A result that spans a paragraph break is handled because I start at findBlock(rsltStart_) and stop once a block begins at or past the cursor.

The writer, probably in RtfCodec or the stored-format path, has to treat an underline marked with kLinkUnderline as no underline at all, and that still needs checking. A test should read a link with no \ul, check that it shows as underlined, and write it back with no \ul. It should also read a link whose result is partly \ul and check that exactly that part keeps \ul after a round trip.